The tank chart reads each row's volume back from the answer text. It has to strip separators, handle "." and exponent forms, and re-round those digits. The volume should come from the number the answer shows in its form, not from parsing the text, so every answer form rounds the same way.

Today chartVolume takes the written answer string. It removes commas, treats "." and "-." as zero and parses what is left. If the text has more than three decimals, it cuts at the fourth and rounds up on a '5' or higher; otherwise, or for exponent text, it calls roundedDecimals(value, 3). That ties the chart to the text layout of the masks. I want writeAnswer to record the number and the form on the effect, and the chart to round from those. To do that, this header needs a way to say what a form shows, either decimals or significant digits. It also needs a function that rounds a value as that text would show it and then rounds again half away from zero to three decimals, so 7068.58349 shown with four decimals still becomes 7068.584.

The general form rounds to 15 significant digits the way generalText does. So I also declare roundedSignificant, which is the number a box holds once the value is written into it. Values that are not finite come back unchanged. A value with no fraction gets a bare trailing point inside the rounding. chart_step_rules must expose chartVolume(number, form). readNumber should probably honour a replaced box's number. Tests should pin the …5835 case, negative values, and significant-digit rounding for the general form.